The simulator test for logger (UDP) mode is unreliable in two ways. First, it picks the logger port from the process id, so it can land on a port that is already in use and the unit never hears the datagrams. Second, in logger mode the unit should now take no action until the first datagram arrives, but the test counts the unit as ready once it has started and sent its first frame. It can then begin measuring before any logger frequency has taken effect. The test should use a port that is actually free and treat the unit as ready only once the first logged frequency has reached the board.

Today `Run` sets `loggerPort` to 20000 plus the pid modulo 20000 and writes that into the options file. Nothing checks that the port is free, so another process or a parallel test run can already hold it. To find a free port, I bind a UDP socket on the loopback to port 0, read the port the kernel gives with `getsockname`, close the socket and return that number. A small window remains before the unit binds the same port, but this is far narrower than a guess. I cannot hand the socket itself to the unit, because the unit takes its port from the options file. If `socket` or `bind` fails, I fall back to a fixed port, 12060, so the test still runs. A failed `socket` gives -1, the `bind` then fails, and the `close` does nothing harmful.

The readiness lambda needs a second change. In mode 4, `FrequencySource` is to return false while `logFreq` is still 0, rather than going on with the frequency already in force. So the unit will probably reach "Timer thread started" and emit MT1 before it has heard anything from the logger. If only MT1 is checked, the run goes on while the logger path is still idle. In "udp" mode I also require an `FA00014074000` frame. That frame matches the 14074000 the loop keeps sending through `setFreq` until the unit listens. Other modes keep the current condition. I fetch the board frames once and reuse them for both checks.

The test should pin down that, in udp mode, the first datagram's frequency shows up on the board before any later expectations are checked. It is also worth checking whether another case should confirm that the board gets no frequency frame before the first datagram arrives.